When a photo print order is refused or its copies are not printed, the status message only gives the reason. Customers are left without a next step. The refused wording ("没有接") also reads awkwardly. Failure messages should use clearer wording and tell the customer to ask at the front desk.

In `watch`, the code polls the status endpoint and reads `body.state`. For "refused" it calls `say` with "照片 … 的订单没有接：" plus `body.reason`. For "not-printed" it reports the count with "没有打印：" and the reason. Both pass `false` and return. These are terminal failures, so the customer's next step is to go to the front desk, and neither message tells them that. I'll rephrase "没有接" to the more formal "未受理". I'll append "。请到前台询问。" after the reason in both messages. The "not-printed" message otherwise keeps its wording and the count.

I'm changing only the strings and not adding a separate UI hint, because `say` is already the single channel for these messages. The `false` flag and the early return stay the same. One edge case: if `body.reason` already ends with punctuation, there will be a doubled mark. It's probably worth checking what the server sends. A test should check the exact text for both states, including the front-desk suffix.